When a number field in the main form holds something that is not a number, the error message names the field only ("Pole není číslo: Průměr kružnice"). The user cannot see what text was rejected. The message should name the field and also quote the offending input, for example "Průměr kružnice: '1x0'". Then it is obvious what to fix, especially for odd inputs like "5,5,5".

Today the validation path that runs on F9 builds a generic "Pole není číslo: <label>" message and puts the field's label at the end. The test NewUserTest.MessagesSayWhatIsWrong pins that down by checking that the box text ends with that phrase. The message never repeats what the user typed. For input like "5,5,5", which might look like a number with decimal commas, the user gets no hint about which text was refused. I want the message to show the label followed by the raw text in single quotes. I will build it from the widget's current text, not from any parsed value, so odd input appears exactly as typed. Where that message is formatted still needs a look, probably in the form's input-reading helper.

The test has to relax from endsWith to contains. The wording around the "label: 'text'" fragment may include an explanatory sentence before or after it, and the test should not freeze that. So I am renaming the field from ending to says. The count case still expects "Počet otvorů musí být alespoň 1." and only needs contains now. The checks for no "division" jargon and for focus landing on edtPrumer or edtOtvor stay as they are, so the new text must not break focusing the bad field.